After "恢复出厂1" or "恢复出厂2" in the window, the keys and parameters are written and the module is found again. The log says nothing more. A module can acknowledge every write and still hold something else. Today that goes unnoticed unless the user checks each value by hand. After a factory reset, the window should compare the re-queried module with what the reset wrote. If any parameter or key differs, it should report them in one log line, as the command-line reset now does.

RunFactoryReset currently shows the parameters and the done or failed message. It calls FindModule only when result.keysWritten is true, then stops. A successful write is taken as the end of the story, but an acknowledged write is not proof that the module kept it. I want to compare the fresh reading against the reset's configuration after FindModule, but only when m_lastReading holds a snapshot. If the re-find or query fails, there is nothing to compare. I'll invert the keysWritten check into an early return so the follow-up sits plainly after FindModule.

CompareFactoryReset(number, snapshot) already gives a ModuleDifference with the differing parameters and keys, and the CLI's FactoryResetDifferences builds its richer report on it. For the window, a single log line listing the names is enough. Parameters use ItemOf(parameter).name and keys use KeyName(key), joined with commas. That goes into a new kResetNotKept message carrying the reset number and the list. An empty difference logs nothing, so a clean reset adds no noise. The formatting lives in a small const helper, LogResetDifference, which keeps RunFactoryReset short. A test should pin down three cases. A snapshot that matches the written factory config logs nothing. One with a changed parameter and a changed key logs exactly one line naming both, parameters first. A failed key write skips FindModule and the comparison.